Error messages across the program are built by hand at each throw site, each repeating its own prefix ("Eroare la deschidere: ", "Eroare interna: ", and so on) and its closing period. This invites drift in wording and punctuation. The wanted outcome is one shared way to form each kind of stop message, so every message keeps the same prefix-and-period shape.

Today openExistingOrStop throws text::ErrorStop directly, in two places. When fileName is empty it uses a fixed string, "Eroare la deschidere: nu a fost ales niciun fisier." Otherwise it concatenates the same "Eroare la deschidere: " prefix, text::fileDisplayName(fileName), the result of text::withReason(" nu poate fi deschis pentru citire", errno, kOpeningExisting), and a trailing ".". Elsewhere the project is moving this kind of formatting into text helpers such as throwInternalError, throwInputError, throwRefusal and throwCreateError. Here I want a matching open-error helper, so that this function passes only the body of the message and leaves the prefix and the final period to the helper.

The helper has to be declared in the text namespace and marked [[noreturn]]. That way the empty-name branch still reads as terminating, and callers raise no missing-return warnings. I leave errno handling as it is, so the reason is still read at the same point in the message expression as now, not necessarily before text::fileDisplayName(fileName) runs. A test should check that both messages come out exactly as they do now, period included, to confirm the refactor changes no output.